The Python functions `parse_saves` and `needs` take the same filter keywords as `parse_save` (`public`, `reserves`, `hex`, `stockpile_type`, `faction`, `with_items`), but they handle them differently. The filters are parsed once, the parsed values are thrown away, and then the names are looked up again in the raw keyword dict from a second hand-written list. The two lists can drift apart, and a filter accepted by the parser but missing from the second list would be silently ignored. All four entry points should bind their filters the same way, from a single parse, with unchanged behaviour for callers.

Today `parse_saves` and `needs` call `PyArg_ParseTupleAndKeywords` with the six filter keywords. Each value goes into an `ignored` array that nothing reads. Afterwards `convert_filters` walks its own static list of the same six names, fetches each one with `PyDict_GetItemString` from `kwargs`, fills a `BoundArguments`, and hands that to `convert_selection`. The filters are keyword-only (they follow `$` in both format strings), so the dict lookup currently finds the same objects the parser already produced. The result is correct today, but only because three separate name lists happen to agree: the keyword array, the format string's slot count, and `convert_filters`' table. If someone adds or renames a filter in one place and not the other, the parser will accept the keyword and the selection will never see it. Nothing would flag it.

`parse_save` and `parse_save_bytes` already avoid this. They bind straight into a `BoundArguments` through `bind_arguments` and pass that struct to `convert_selection`. The cleanest fix is to make `parse_saves` and `needs` do the same, so the parsed filter values are the ones used. Then `convert_filters` and its second name table can go entirely. The comment on `BoundArguments` should say that it now serves all four functions.

For `parse_saves` the shape matches `parse_save` exactly: one leading argument, here named `paths`, then the six keyword-only filters. So I call `bind_arguments` with the format `"O|$OOOOOO:parse_saves"` and `"paths"` as the name of the first argument, and `bound.source` becomes the input to `convert_paths`. I still need to confirm that `bind_arguments` builds its keyword list as the given first name followed by the six filter names in the order `public`, `reserves`, `hex`, `stockpile_type`, `faction`, `with_items`, and that it honours the format string it is passed. If it hardcodes anything specific to `parse_save`, the error prefix or which arguments are keyword-only could change.

`needs` does not fit `bind_arguments`. It has four extra arguments (`targets_path`, `catalog`, `now`, `stale_after`) between the paths and the filters. Stretching the helper to cover that would make it awkward for everyone. So I keep the explicit `PyArg_ParseTupleAndKeywords` call and the existing keyword array, but point the output slots at `bound.source` and the six `bound` filter fields instead of a throwaway array. The order of those pointers has to match the keyword array exactly, because a mismatch would quietly swap filters. That is the one spot worth reading twice.

Edge cases: omitting every filter must still leave each field null, so `convert_selection` treats them as not given. That holds because the struct's members default to `nullptr` and the parser leaves optional slots untouched. Passing `paths` by keyword must still work for both functions. Unknown keywords, or filters passed positionally, must still raise `TypeError` carrying the function name after the colon in the format string. A null `kwargs` was guarded in `convert_filters`; the parser already handles that case itself.

Tests should call `parse_saves` and `needs` with each filter on its own and check that it actually narrows the result. That pins the pointer order in `needs`, where a swap between say `hex` and `faction` would show up. They should also check that `paths=` works as a keyword, that a positional filter or a misspelled keyword is rejected with the function's name in the message, and that calls with no filters still return everything.